Several test files each carry a private copy of the same "read a whole file into a string" helper, named differently (ReadFile, Read) and not quite alike: some open the file in binary mode, others in text mode. The user-defaults tests have one such copy. I want these tests to read files through one shared test-support helper, so every test reads bytes the same way and nobody keeps maintaining near-duplicate copies.

In the user-defaults tests, ReadFile opens the path with a plain std::ifstream in text mode, pours rdbuf into a stringstream and returns the string. Two tests use it. WritesAnXmlPropertyListInAPrivateFolder searches the preferences file for "<plist" and the MalwareBazaar_LastModified key. The StoredTextTest case hands the whole file to IsXmlText. The termination death test, the atomic-write tests and the owned-files tests each define the same thing, some with std::ios::binary and some without. On POSIX the mode probably makes no difference, but the variants invite drift. The UTF-8 check in particular should see exact bytes, not whatever a text-mode stream might do.

I'll put one ReadWholeFile in corvane::testing, next to TempHome and the other support headers, and include it everywhere. I'd rather not keep the local name as a thin wrapper. Inside corvane::platform, an unqualified testing:: resolves to corvane::testing, as testing::TempHome already relies on, but I'll spell out corvane::testing::ReadWholeFile in the using-declaration so it reads unambiguously. Each call site changes name only. The assertions stay as they are, so the existing expectations (the plist markers, IsXmlText) pin down that the shared helper returns the same contents. Whether the <fstream> and <sstream> includes are still needed here needs a look. Other tests still write files with std::ofstream, so I won't drop them blindly.